The View menu's "圖表" (Chart) item and the Help menu's "關於我們" (About) item do nothing today. Choosing Chart should open the trend chart, and choosing it again should bring back the same window rather than a second one. Either way the monitor page should come to the front, because the chart plots what that page polls. Closing the chart must leave nothing open behind it. About should show the splash screen. Dismissing it must not start a second main window. Also, the splash should appear at program start unless the user turns it off with --no-splash.

Right now buildMenus creates the Chart and About items with addItem but connects neither to anything. bringChartToFront only holds a placeholder comment saying there is no chart window to raise yet. The channel selection already calls that hook, so the pieces that want a chart are in place and only the window and its wiring are missing. Exit_Click stops the five timers and closes the port, but it has no chart to close.

I'll give MainWindow a Chart_Click that sets m_line.ChartOpen, creates a TrendChartWindow only if one isn't already held, then shows, raises and activates it and switches m_tabs to the monitor tab. I hold the window in a QPointer rather than a raw pointer. The chart deletes itself on close, and the QPointer then clears by itself. That lets a second Chart command tell that it must build a new window, with no bookkeeping of my own. The chart window itself still has to clear ChartOpen when it closes, so that part needs a look. bringChartToFront then just raises the chart without activating it, so focus stays where the user is. Exit_Click also closes the chart if one is open.

About_Click sets SplashWindow::ShowingAbout and shows a new SplashWindow parented to the main window. The risk is the hand-over: at start-up the splash emits handOver to open the main window. In About mode, skipping must not emit it, or Form_Load would run a second time. In main the start-up path becomes a lambda connected to handOver when options.splash is set, and runs directly otherwise. The options test has to list --no-splash and check that splash defaults on.

The test should open the chart from a non-monitor tab. It should then check that the window is named Form4, is visible, that ChartOpen is set and the tab index is back to 0. A second trigger from another tab must return the same pointer and switch tabs again. After close, a QTRY on the QPointer should confirm the window is deleted and that ChartOpen and chart() are cleared. For About, the test finds Form6 and checks ShowingAbout. Calling Skip should stop Timer2 without emitting handOver.